The peer link is still a set of placeholders. Every setup call fails, sending a move reports that there is no peer, and checking for a move never finds one, so a networked game cannot be played at all. The hand-test server and client loops do nothing either. I want a working IPv4 TCP link. Setup should block before the window opens. After that, the game should be able to send its moves and poll for the opponent's moves without ever freezing. Moves should travel as four-character text such as "E7E4". A peer that drops should be handled cleanly, not crash or hang the game.

Today every function in the file is a stub. start_server, connect_to, the two init calls and the blocking send and receive helpers return -1. network_send_move_async and network_check_move return 0, and network_cleanup does nothing. The globals network_socket, client_socket, is_server and is_connected are declared but never set. No network game can reach the point of exchanging a move. The header already separates blocking set-up from the non-blocking exchange the game uses, so the structure is fixed and what is missing is the behaviour.

The wire format is four bytes: source column letter, source row digit, destination column letter, destination row digit. The letter is 'A' plus the column and the digit is '9' minus the row. Encoding writes a trailing zero byte as well. Decoding reads each byte as signed and applies no range test, so a lower-case letter or a high byte gives a square off the board, which the rules then refuse. The header documents this next to a new constant for the four-byte length.

For the game-side exchange, both sockets go non-blocking after set-up. On the server, the listening socket is non-blocking and the peer is accepted lazily: whenever a send or a poll happens while nothing is connected. That keeps the game loop from stalling, unlike a blocking accept would. TCP does not preserve message boundaries, so network_check_move keeps a small pending buffer across calls. It asks recv only for the bytes still missing from the current text. That way, two texts arriving together come out one per poll and a split text is reassembled. EAGAIN and EINTR mean nothing yet. A zero-byte read or any other error drops the connection and returns -1. On the server, dropping closes the peer and goes back to waiting. On the client, the socket stays open until cleanup. The pending count is reset whenever a connection begins or ends, so a half text never leaks into the next peer.

Sending is the tricky side. A blocking send could freeze the game, but giving up after half a text would garble every later move. So I use MSG_NOSIGNAL, which makes a vanished peer show up as EPIPE and not as SIGPIPE. If the socket takes nothing at first, its buffer is full and that counts as failure. If it took part of the text, I poll for writability against a short monotonic deadline to finish it. I fix the deadline once, on a monotonic clock, so EINTR retries don't extend it.

The blocking helpers back the echo loops used to try a link by hand. wait_for_client retries accept on EINTR and stores -1 through the pointer on failure. send_move sends the first four bytes of a zero-terminated text. recv_move refuses a buffer that cannot hold four bytes plus a zero byte, clears the buffer, and returns the count, with 0 meaning the peer closed. run_server echoes until the peer goes. run_client seeds a fixed test move and resends each echo after a pause. connect_to accepts only dotted IPv4 text and rejects anything else before creating a socket. Callers that treat network_check_move's -1 as fatal probably need a look, since on the server it now means waiting again for a new peer.

Tests should pin down several things. Encoding and decoding must round-trip for every on-board square. A text delivered one byte at a time must yield 0 three times and then 1 with the right coordinates. Two texts written at once must come out on consecutive calls. A peer closing must give -1, return the server to accepting, and let a new client connect with no stale bytes. Sending to a closed peer must return -1 without a signal killing the process. connect_to must reject a host name, and recv_move must reject a buffer of four bytes or fewer.